Pictures in the show are converted, allocated and faded against either a special scaled picture or SDL's display, and the choice is made in several separate places. That makes it awkward to draw into just a part of a surface. Every picture should take one drawing target's pixel format, and the fade should work on a sub-area of that target.

Right now the header exposes showPicture, which is set only for the -fit mode that scales onto the display. It also exposes DrawingSurface, which falls back to SDL_GetVideoSurface, along with DrawingFormat, which reads showPicture, and NewDisplaySurface, which depends on DrawingSurface. The JPEG path and the fade sweep each ask DrawingSurface, or the screen directly, for their format. I want one canvas object that holds a surface and an area, and everyone reads canvas.surface. So I drop showPicture and DrawingSurface from this header. DrawingFormat becomes CanvasFormat and NewDisplaySurface becomes NewCanvasSurface, and each callsite gets updated.

CanvasFormat has to keep SDL_DisplayFormat when the canvas is the video surface. It should return null when there is no canvas, and otherwise convert to the canvas format with the same flags SDL_DisplayFormat keeps. The fade sweep now writes at the area's offset and checks the clip against the area, not the whole screen. Tests should pin three things: CanvasFormat with no canvas, CanvasFormat on a non-display canvas, and a sweep into an offset area that leaves pixels outside it untouched.